The command line limits typed input to a fixed number of characters, but pasting text gets around that limit. A paste should count as typing: it should fill the line up to the same limit and drop whatever would go past it, so the cap holds however the text gets in.

Right now handleKey in CommandLine enforces the typing cap key by key. Ctrl+V probably falls through to QLineEdit's own paste, which inserts the whole clipboard. So a paste can push the line past MaxTypedChars. Lines the program writes, such as a buffer click, are meant to go over the limit freely, but user pastes are not. I plan to catch the paste through key->matches(QKeySequence::Paste), not by checking for Ctrl+V, so that platform bindings also count. Then I insert only as much of the clipboard text as fits. The room is MaxTypedChars minus the text length that stays after the selection is replaced. I clamp it at zero, because a program-written line may already be over the limit. I also set FromBuffer to 0, since what follows is typed text.

The source needs QClipboard and QGuiApplication, and the header needs the new private method. In the test, a line of 60 characters gets a 20-character clipboard pasted via Ctrl+V. The result should hold exactly 10 of the pasted characters, which pins the line at the limit the existing test uses.